When keyboard focus steps through the links in a read-only text pane with Tab, the user cannot see which link is focused. The pane is supposed to draw that link amber with dark text. In practice the toolkit marks the focused link only with a dotted outline in the text colour, and that outline is invisible against the dark night-sky background. Keyboard-only users therefore lose track of where they are. The focused link should be drawn in amber with dark text while the pane has focus, and the mark should go away when focus leaves the pane.

Today `prepare` calls `markLinks` on every `QTextBrowser`. `markLinks` changes the pane's palette so that `Highlight` is the accent amber and `HighlightedText` is near-black, in both the Active and Inactive groups. The idea was that the focused link is painted as a selection and so picks up those colours. It doesn't work that way. The browser draws its keyboard-focused link only as a dotted outline in the text colour, so the palette change has no visible effect on the focused link and the mark doesn't appear.

I am replacing the palette tweak with a small `QObject` owned by the browser, `LinkMark`, that filters the pane's events. On `KeyPress`, `FocusIn` and `FocusOut` it schedules a queued update. The update has to be queued because the filter runs before the browser handles the key and moves its cursor onto the next link. The update reads `textCursor()`. If the pane has focus, the cursor has a selection and its char format is an anchor, it sets one `ExtraSelection` on that cursor with an amber background and dark foreground. Otherwise it sets an empty list, so losing focus clears the mark. A plain text selection outside a link gets no amber, and the pane's palette is no longer touched.

This needs a `QTextCursor` include, and the keyboard header comment gets a wording touch-up to "drawn amber". A test should pin down three things. Tabbing into a browser pane that contains links leaves exactly one extra selection covering the link, with the accent background. Moving focus away empties the extra selections. A pane without links gets none. Because the update is queued, the test must let the event loop run before it checks.